When an archive whose name has a dot in its stem is extracted again next to an earlier extraction, the new folder gets a strange name. For something like "report.v2.zip" or "x.part1.rar", the " (2)" counter seems to land inside the name instead of after it. A folder has no extension, so the counter should always go at the very end: "report.v2 已解压 (2)", then " (3)". This should hold in the app's batch extraction and in the command-line extract command, so repeated extractions stay predictable and sortable.

Both the batch runner (JobRunner::runExtractionBatch) and ExtractCommand::run build the destination by joining the parent folder with OutputNaming::extractionStem(archive). They then pass it through OutputNaming::unusedURL to avoid collisions. That helper is probably written for files: it treats whatever follows the last dot as an extension and puts the " (n)" counter before it. For an extraction folder such as "report.v2 已解压", the text ".v2 已解压" would be read as an extension, and the counter would end up in the middle of the name.

I don't want to teach unusedURL to guess whether a path is a folder, because file outputs still need it to keep extensions. A separate folder-specific variant, unusedFolderURL, makes the intent explicit and appends the counter to the whole name. Both extraction call sites switch to it. Anything else that computes an unused folder path probably needs the same switch and is worth a look.

The test runs extraction three times for a plain name, a dotted stem, and a first rar volume. The rar case copies the three rar4 multivolume fixture parts in as "x.partN.rar" so the set is complete. Each round must report success, with status text "解压完成 · 1 个压缩包，原文件已保留". Afterwards the unnumbered folder and the " (2)" and " (3)" folders must all exist as directories. The result's outputURL must point at the " (3)" folder, which pins the numbering position exactly.